When a replay's shot record cannot be read, the log prints only a bare number for the parse failure, which tells a user nothing. The log should explain in words what is wrong with the record. A successful load should also log which client build the record came from and that build's revision.

Today SceneReplay::ReadRecord casts the ParseHex result to int and logs it with %d. A reader has to know the enum order to tell BadLength from BadHexDigit. I'll declare a ParseResultText function in the ShotRecord header. It returns a short clause for each ParseResult so the caller can append it after "cannot be read:". A message map inside SceneReplay is the other option, but the command-line code now also parses replay records, and it would probably want the same wording for its usage errors. Keeping the text next to the enum means both callers share it. The switch covers every enumerator, including Ok, and falls back to "unknown fault" for out-of-range values.

For the build line I add a constexpr BuildRevision helper, defined as build minus 2866. That makes build 2970 give revision 104. Its comment has to be honest: ParseHex reads every build with the one known layout, the one ShotRecordToHex writes, and does not choose fields by revision. Tests should check that BuildRevision(2970) equals 104. They should also check that each failing ParseResult maps to its own non-empty text.